The headless service stops cleanly on SIGTERM and SIGINT. A SIGHUP, from a closed terminal or a service manager's reload, still kills it outright, and so do SIGUSR1 and SIGUSR2, so the recording files are never closed properly. SIGHUP should shut the service down cleanly like SIGTERM, and the two user signals should do no harm.

Today ShutdownSignals installs OnSignal only for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and a socket notifier then runs the callback on the main thread. Every other signal keeps its default action, and for SIGHUP, SIGUSR1 and SIGUSR2 that action ends the process. I route SIGHUP through the same pipe path so it ends the session and quits the loop. It behaves like SIGTERM rather than SIGINT: a second SIGHUP during shutdown is ignored. I considered making SIGHUP reload configuration, but nothing here supports a reload, so closing the files cleanly is the safe choice. SIGUSR1 and SIGUSR2 have no meaning for us, so I set them to SIG_IGN while the object exists.

The destructor must put all five signals back to SIG_DFL. The header comment needs updating to match. The callback's log text should name SIGHUP, and so should the install-failure message. A test should send SIGHUP and expect the callback once with the files closed. It should check that a second SIGHUP does not exit the process, and that SIGUSR1 or SIGUSR2 leave it running.